Standards-mode pages come out with the wrong vertical spacing and cannot use inline blocks.

When a box's first child has a larger top margin than the box, the extra space appears inside the box. The box's background then shows above the child, where browsers move the whole box down instead. A last child's bottom margin never collapses through an open bottom edge. A margin that a stylesheet gives the body does not collapse with its first block. `display:inline-block` on a div is not supported. A right float with a percentage width can also end a pixel off.

Pages should lay out as they do in browsers.

Today `CollapseTopMargin` handles the first block in a box in a standards document by subtracting the owner's open top margin (`FOpenTopMargin`) and returning it, so the shared part shows above the box. Whatever exceeds it, `top - through`, stays on the child. That leftover sits inside the parent's border box, so the parent's background is painted above the child. The body is excluded from that branch altogether, so its first block keeps its full margin even when a style gives the body one. Bottom margins are handled only between siblings through `TakeBottomMargin`. A last child's bottom margin never leaves its parent.

For the top, I want the excess to go to the outermost of the boxes whose tops adjoin, so that they all start together below one margin. I first need a way to walk up from a block to the block that holds it. I'll have each block cell record its owning box (`FOwnerBox`, set in both constructors so clones keep it), and add `OwnerBlock()`, which casts through the owner cell. A new `FTopJoinsOwner` flag marks a block whose top collapsed into its owner's. The walk climbs while that flag holds, adds `rest` to the outer block's top margin, and raises `FOpenTopMargin` on every box in the chain. That way a deeper grandchild collapses against the enlarged margin. `FOpenTopMargin` is an int16, so I clamp the increase at 32767. An alternative would be to leave the leftover on the child and paint the parent's background lower. That would break the parent's border and positioning, so moving the margin out is cleaner.

For the body, the page margins the viewer supplies must not collapse; only margins a style gives should. In the `TBodyBlock` constructor I set `FOpenTopMargin` to -1 when the top margin value is not a string, meaning no style gave it. The body case then becomes its own branch that collapses only when `through >= 0`. The bottom works the same way through `KeepsBottomMarginApart`, keyed on `FBottomMarginGiven`, which the body's copy constructor must carry too.

For bottoms, `CollapseLastBottomMargin` runs once a block's content is complete: in `ApplyBlockMargin`, and for the body at the end of `RunHtml`. It needs a standards document and a block that is not floated, inline-block, absolute, hidden or kept apart. It then requires zero bottom padding, zero bottom border and zero height in pixels. If all hold, it finds the last section that is neither floating nor absolutely positioned and folds its bottom margin into the block's own with the same rule as the top. I'll factor that rule into `CollapsedMargin`: the larger of two positives, the more negative of two negatives, otherwise the sum.

Inline blocks come from the builder wrapping a block in an inline object. On the block side, `MakeInlineBlock` sets the flag and closes the top (`FOpenTopMargin = -1`), so children's margins stay inside the box. `ComputeContentWidth` shrinks such a block to its content, as it already does for floats. The copy constructor copies the flag. `MarginBoxWidth` gives the object its width.

For a right float with a percentage width, I'll compute the width as the available width minus the pixels of the remaining percentage, so the rounding matches the left side. This applies only when the percent lies between 0 and 100.

Tests should pin down several things. Inline blocks should sit side by side at their given widths and stand on the same bottom. Without a width they should shrink to content and align by their last line. Separately, a nested box's background should start at the collapsed margin rather than above its child.